Text looks in the labels are given as raw pixel sizes and weights at every call site. The same role gets different numbers in different places, for example a 14px amount at weight 800 next to a 14px title at 700. The labels should instead take a named text style from the theme, so sizes and weights stay consistent and can be changed in one place.

Today ElidedLabel::setLook takes a pixel size, a weight and a colour, and pushes them through ui::fontCss into a per-widget style sheet. That helper rounds sizes to whole pixels, so a 12.5px or 11.5px request quietly becomes something else. Callers in the phone card pick numbers ad hoc. I want setLook to take a theme::Text style and a colour, and to apply both through theme::text, the way ui::label and ui::restyle will. The header then needs ui/theme.h for the enum. ClampLabel gets the same signature so the two labels stay interchangeable.

I could keep the numeric overload beside the new one, but leaving it would let the drift come straight back, so every caller moves to a style. fontCss then goes away. Mapping roles is a judgment call: the 14px weight-800 amounts fold into BodyStrong along with the titles. A test should check that a label set with a style gets that style's font metrics, and that updateGeometry still changes the size hint.